Copying a list leaks memory if its allocator throws partway through. The nodes already made for the copy are never given back, because the half-built copy is never destroyed. A failed copy should hand every node it made back to the allocator and let the exception through.

The copy constructor runs `append` once for each node of `other`. If an allocation throws partway, the exception leaves the constructor body. No destructor runs for an object whose constructor failed, so the nodes already linked into the new list are stranded. The fix is to catch any exception around the loop, call `clear()` to return those nodes, and rethrow. I also initialise `allocator` from `other.allocator` explicitly, so the nodes are taken from, and given back to, the right allocator. I still need to check that `append` leaves the list consistent when the allocation itself throws, that is, that it allocates before linking. Otherwise `clear()` could walk a broken chain. A failure on the very first node means clearing an empty list, which should be harmless.

The test uses an allocator that hands out three nodes and then throws. The source list uses two of them, so the copy gets one and fails on its second. The test checks that `std::bad_alloc` propagates. The leak checker in the sanitizer build then flags the first copied node if it is not given back.